Reading lines from a file stream is slow: every line goes through the generic loop, which makes one virtual one-byte Read per character. Line reading from plain files should be much faster. Its results must not change: the same strings, carriage returns dropped, lines ending at a newline or zero byte, and the same stream positions afterwards.

Today TStream::ReadLine calls Read(&c, 1) in a loop. It stops at end, 0 or 10, skips 13, and gathers the bytes into a 1024-byte chunk that it concatenates into the String. For a TCStream each of those calls goes through the virtual Read and then the C library. I want TCStream to override ReadLine and scan the FILE's unread buffer directly. On msvcrt that buffer is _ptr and _cnt. The scan finds the line's end, takes the bytes up to it, and consumes the terminator. When the buffer runs dry, _getc_nolock refills it. The fast path only applies when the stream is plain, meaning its exact class and not a subclass that may override Read, and when it has a file. Otherwise it falls back to the base method. To keep the chunking and the 13-dropping identical, I'll move that collection logic into a shared helper that both paths use. Position tracking has to advance pos by the bytes consumed, including the terminator, and only when pos is known.

The test should compare a real file against a scripted stream over the same random bytes. The bytes should have frequent 10s and 13s. The last line should be longer than the 1024-byte chunk and have no terminator. After each line the test checks that the text and Pos match, then that Eof holds and that one more ReadLine gives an empty string.